The device-database judges read a PHANTOMLESS_MAP row's info word and real-bit count by decoding bytes by hand. The frame manager's row reader decodes the same words through a separate path, so the judge and the runtime could drift apart on the row layout without anyone noticing. The legacy LUTRAM check also works out how many bits a row's block walk covers with unchecked arithmetic. With large parameter values the sum can wrap around and happen to equal LUTRAM_ROW_SIZE, which would pass a bad device. Both places should share one definition with the runtime, and the walk check must not be fooled by overflow.

Right now `wx_real_bits` skips four bytes into each row and assembles a little-endian 32-bit real-bit count. `wx_dr_segments` does the same for the info word at byte 0. The frame manager's `read_phantomless_row` gets the same two values through `read_u32`. Nothing ties these three readings together. A later change to the row layout, or an endianness slip in one copy, would make the judge approve rows that the runtime reads differently. I want one small header definition of "word N of a row, little-endian", with named accessors for the info word and the real-bit count. The judge and the frame-manager reader should both use it. That reader's file then no longer needs the words utility include.

The LUTRAM check computes `block_count * BLOCK_BITS + (block_count - 1) * BLOCK_BITS_OFFSET`, with zero blocks giving zero. According to the header comment these parameters are 32-bit values. So each product fits in 64 bits, but the sum of two near-maximal products does not, and it can wrap to a small number. A wrapped value that equals LUTRAM_ROW_SIZE would let an inconsistent device through. I'll move the computation into a header helper next to the other LUTRAM constants. When the sum would pass UINT64_MAX, the helper returns UINT64_MAX. Row sizes are probably 32-bit parameters too, so a saturated value can never match one, and the judge reports the mismatch with the saturated figure.

I prefer saturating to an explicit overflow error. The error message and the comparison stay as they are, and a saturated value still fails in the right direction. Checking the products is unnecessary because their bound follows from the 32-bit inputs. Putting the helper in the shared header, rather than inline in the judge, means any runtime code that walks LUTRAM rows can probably reuse it; that is still worth a look. The width guard before the real-bit loop stays, so reading bytes 4 to 7 remains in bounds.

Tests should check that the accessors read bytes 0 to 3 and 4 to 7 as little-endian. For the walk helper, zero blocks gives zero and one block gives exactly BLOCK_BITS with no gap. An ordinary case should match hand arithmetic, and a near-maximal count, size and offset should give UINT64_MAX rather than a wrapped value.